Every simulator-backed test fixture repeats the same startup steps: check whether the simulator can run and skip if not, create it, add the demo cards with chosen flash contents, and start it. The copies can drift apart. Fixtures should share one way to start the demo simulator or skip.

Today JsonOnSim::SetUp, like OutputOnSim, VersionOnSim, SimFuse and CardLockRuns, calls simulator::unavailable() and skips with the reason, while start_demo_cards makes the same call and returns the reason. Otherwise it emplaces sim_, calls add_demo_cards with a prepared QX7 image, then start(). In JsonOnSim the flash image is built only after that availability check. I'll add start_demo_sim(sim, qx7_flash, qx3_flash) next to add_demo_cards. It returns the reason as an optional string and defaults both images to empty, matching add_demo_cards. I'll keep returning the reason instead of calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it is written in. Each SetUp still has to skip itself.

One ordering change follows. JsonOnSim now builds the erased image and puts its records before the availability check, so that work happens even when the test is skipped. That is harmless. The sim_->dir() writes stay after the skip, so they still run only when the simulator is up. start_demo_cards becomes a thin wrapper. No new test is needed; the existing suites should pass or skip exactly as before.